The extraction tests are flaky when they press "Extract DVD" right after a previous extraction's box was dismissed. The worker thread may still be shutting down, and the program ignores that press by design, so the test then waits for a dialog that never comes. Tests should retry the press the way a user would. The helper that checks and dismisses a message box should also be usable by every program test, not only extraction ones.

Right now OpenSaveDialog, and the setup test that loops twice without a connection, click kIdExtract once and then wait for the save dialog or a box. If the earlier worker is still on its way out, that click is dropped, and the wait fails. Stretching the timeout won't fix that, because the click is gone, not slow. I want a PressExtract helper that clicks, waits up to 500 ms for either CurrentSaveDialog() or a message box hwnd to show up, and clicks again if neither does, up to 20 presses. It has to accept a box too as a sign the press got through, since without a connection the press leads to the "You must first connect" error and never to a save dialog. If all presses fail it just returns, and the caller's own wait and assertion report the failure.

Second, ExpectBoxAndDismiss is declared and defined on ExtractionTest, yet the shell tests repeat the same wait, compare and dismiss steps by hand. I'll move it to ProgramTest with the same checks: text, caption, icon and owner, then dismiss. The shell tests can then call it too. ExtractionTest's declaration, including its 10000 ms default timeout, goes away, so ProgramTest's declaration needs a look to make sure it carries a suitable default. The tests should pin down that repeated presses without a connection keep producing the box each time.